The account window shows the balance it was handed by the card, and that balance may be stale if another copy of the program has booked into the account since the card was filled. Delete then removes the account and all its movements even though the user confirmed against an outdated figure. Also, a rename that only changes letter case is not noticed, because names compare without case in statements. The window should show the balance the file holds now. A delete should go ahead only while that balance is unchanged, and no edit or delete should write under a name the account no longer carries exactly.

Today FormShow puts the card's BalanceText straight into Label4. It reads the row with RowSQL, which matches on both AccountIndex and AccountName. Edit and delete reopen that row through OpenSameRow and compare it against FRow. This causes two problems. The balance is whatever the card computed, possibly long ago. The name condition runs inside SQL, where comparison ignores case, so an account renamed from cash to CASH still matches and the window happily writes under a name the card no longer shows.

I drop BalanceText from the form. On showing, the window reads the account through a query that also sums the movements up to the working day, the same rule the card uses. That query should live next to the card code as AccountBalanceSQL and AccountBalanceText so the two cannot drift. The window stores the result in FBalance and shows it. RowSQL then selects by index only. The exact, case-sensitive name check moves into CarriesName, done in C++. FRow is filled only when the name matches exactly. OpenShownRow replaces OpenSameRow for both actions: it raises Gone when the name differs and RecordChanged when the row differs from what was read. For delete, the in-transaction reopen uses the balance query, so the new balance can be compared with FBalance before anything is removed. The rest of that delete path still needs to be worked through, including the message to show when the balance no longer matches.

OpenLastAccount in the tests stops clearing BalanceText. The tests should cover a delete after a receipt was booked (the fresh balance is shown and the delete succeeds) and a receipt booked while the question is open (refused, nothing removed). They should also cover case renames before the window opens and while the edit dialog is open (refused for both edit and delete), plus plain edits and deletes with no other copy involved.